The 96-DPI colour field is redrawn over one opaque hue again and again, and each redraw runs the general overlay-over-colour blend. That blend does a full divide-by-255 on every channel of every pixel, even though the overlay is all grey and, for a pure hue, two of the three channels are 0 or 255. This makes redrawing the field needlessly slow. I want a faster way to lay such a grey overlay over one colour on a 32-bit image. Its output must match the existing blend rule exactly for every grey, alpha and channel value.

Today the field goes through DrawImageOverColor. For each channel it forms S*c + D*(255-c) and divides by 255. In the SSE2 BlendFour that division is (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. None of the work is shared between pixels, and none of it takes account of the destination being one constant colour. The field overlay is white of some alpha with black blended over it, so every pixel stays grey. For a grey pixel over an opaque channel value h, the result is (grey*alpha + (255-alpha)*h) div 255. Both terms that depend on the pixel can be computed once, when the overlay is built.

So I'll turn the overlay image into a prepared form that holds four row-major tables. Two are 16-bit: weighted, which is grey times alpha, and through, which is 255 minus alpha. Two are 8-bit results for h = 0 and h = 255. Building it checks every pixel, and one pixel whose RGB is not grey*0x010101 gives back an empty overlay. Drawing then goes channel by channel. When h is 0 or 255 the channel is only a table read. Otherwise one multiply-add and a division run over a chunk. Three channel rows are then interleaved into opaque pixels, with red in the low byte and alpha forced to 255. Chunks are 256 pixels, so the scratch rows fit on the stack. The vector loops step by 16, and a scalar tail using Div255 covers whatever is left. I prefer this to speeding up the general BlendFour further, because that path can't use the hue being constant.

For the division I'll use x div 255 = (x * 0x8081) >> 23. This holds for every 16-bit x, and in SSE2 it is _mm_mulhi_epu16 followed by a shift right by 7. The range matters here. grey*alpha + (255-alpha)*h is at most 255*255 = 65025, so the sum fits an unsigned 16-bit lane. through*h is at most 255*254, so the low-half multiply loses nothing. I'll also move BlendFour to the same reciprocal form, so one division idiom is used throughout. Its sum has the same 65025 bound.

Edge cases come next. A 24-bit destination draws nothing, and so does an overlay whose table sizes don't match width*height. Clipping uses the existing Span, and the table offset is (row - y)*width + (span.x0 - x). That means negative x positions have to land on the right column. In BlendBox's single-column path I'll send an opaque destination pixel through BlendOverOpaque, which probably gives the same result more cheaply. I'll also add a way to create an image filled with one colour in a single step. A 24-bit image keeps alpha 0, and a 32-bit one keeps the colour's own alpha byte.

Other code has to change too. The header needs the overlay struct and the two new functions. The dialog code should build the field overlay pixel by pixel, doing the blend rule's division once per pixel rather than drawing lines over a cleared image. It should also paint the background as rectangles that don't overlap, so no pixel is blended twice. I still need to look at how the field draw call switches to the new path.

The test should be exhaustive. Use a 256×256 overlay with grey varying across and alpha down. For every value d of one channel, with the others 0 and 255, draw at a column shift of d % 17 so every vector remainder occurs. Compare each pixel against the reference blend, and check that pixels outside the drawn area stay at their fill value. A single non-grey pixel must give an empty overlay. Separately, every pixel of the field overlay should equal white blended on clear and then black blended on top.